The main window's Edit menu only holds Modify today. There is no undo or redo of edits to the tables, and no cut, copy or paste of channel rows. Users have to retype channels by hand and cannot take back a mistake. The wanted Edit menu keeps Modify first and then adds step-by-step undo and redo and clipboard commands for rows. These commands have to follow the same enablement rules as the rest of the window. Undo and redo are off when there is nothing to take back or repeat. The row commands work only on the Memorys tab. Everything locks while a transfer or list operation runs.

The command-rules test currently checks one list of commands that are locked while busy: the menu and toolbar entries that read or replace the tables, the settings or the line, plus every transfer. In the idle rows it expects nothing disabled, except mnuEditUndo (Modify) on tab 2, because "Settings 2" has no row to edit. The same expectation is written out again inline at the end of commandsFollowTheirRules, after the busy state is cleared.

The Edit menu is gaining mnuEditUndoStep, mnuEditRedoStep, mnuEditCut, mnuEditCopy and mnuEditPaste. Once they exist, the idle expectation is no longer "nothing, or just Modify on tab 2". On a fresh window the history is empty, so the two step commands should be disabled on every tab. Cut, copy and paste act on channel rows, and those only live on "Memorys", which is tab 3. So on tabs 1 and 2 those three are off too. Tab 2 still also disables Modify. While busy, all five new commands belong in the locked set. Undoing or pasting during a transfer would change tables that the running operation reads or replaces.

The idle expectation now varies along two axes and is needed in two places: the data rows and the check after the busy state ends. I'd rather not write three literal lists plus a ternary. A small helper, idleDisabled(tab), builds the list from the rules themselves: the step commands always, the clipboard commands unless tab 3, Modify on tab 2. It then sorts the list, because the test compares it with disabledCommands(). That value is probably sorted, given that kLockedWhileBusy is kept in alphabetical order. That order also means the new names have to slot in alphabetically in kLockedWhileBusy, with the Edit ones ahead of mnuEditUndo or just after it. I'll reflow that table into three columns to keep it readable.

The edge case I most want pinned is the return to idle after a transfer or list operation. The window must re-disable the step commands because the history is still empty. It must also re-disable the clipboard commands off Memorys, and not simply re-enable everything the busy state locked. Reusing idleDisabled(tab) in that final QCOMPARE covers exactly that. The comment above the data rows says only Modify depends on the tab, which now also holds for the clipboard commands. It probably wants updating.

Elsewhere, the window test should check the Edit menu order, with separators between Modify, the history and the clipboard. It should also check that the title carries the unsaved-changes mark. The panel tests need to cover the clipboard round trip and multi-row selection. Whether paste is disabled when the clipboard holds nothing usable is a rule I haven't settled. This test assumes it is enabled on Memorys when idle, which needs a look against the implementation.